Several statements in the Qt test sources run past the project's line-length limit: long QCOMPARE calls, long post(...) calls, QTest::newRow rows and warning output. The tests themselves are fine, but these lines are hard to read side by side and in review. They probably also fail a formatting check, which then flags unrelated edits. The wanted outcome is that every test file fits the width limit and matches the formatter's wrapping style. No test logic, expected value or behaviour may change.

In this test file a few statements are written on one line or wrapped by hand, and they overrun the column limit. These are the `post(QStringLiteral("/api/bazi/analysis"), birth(language), session).data()` assignment in the analysis branch, the check-in call inside the 31-day loop, the `integral` QCOMPARE that expects 20, and the `s->control(QStringLiteral("/__test/clock"), ...)` call that passes `security_advance_ms`. The last one already had a hand-made break at `.status`, but its first line was still too long. In each case the logic is correct and only the layout is wrong. Other test files have the same problem: `QTest::newRow` chains, the `/__test/cut` control call, the raw HTTP exchange string, a long condition and a `qWarning()` chain. So this is a formatting pass across the suite, not a local fix.

I will break lines where clang-format would, not where I happen to like it. For a long initializer I put it after the `=` on its own indented line. For a long argument list I break after the first argument and align the rest with the open paren. For braced initializer lists I keep them intact on the continuation line. The other option is to add local variables to shorten the lines. That would change the test code's structure and make review noisier, so I only re-wrap.

I must make sure that no token changes. Every string literal, number (10 + balance, 5 + bonus.value(day), 20, minutes * 60000, 200) and argument order has to stay exactly the same. I also need the `.status` member access to stay attached to the `s->control` result after the re-wrap. No new test is needed. The proof is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.